Benchmark rows report only wall time and the process's total processor time. With several worker threads, that total cannot show how much work the thread that started the job did itself. We want each row to also record that thread's processor time. With one thread it should equal the total; with more it gives the critical path on free cores.

Today the header exposes wall_seconds and cpu_seconds, the latter a process-wide figure from CLOCK_PROCESS_CPUTIME_ID. bench_row carries wall and cpu. Once work is spread over threads, cpu sums every thread's time, and wall is skewed by waiting for a core on a shared machine. Neither shows how much the starting thread itself did. I want a per-thread clock next to the process one, reading CLOCK_THREAD_CPUTIME_ID in the same way. I also want a main_cpu field in bench_row, documented as the starting thread's share: all of cpu with -t 1, and the critical path on free cores otherwise.

The timed regions in the inference, association and resampling benches need to sample the new clock beside cpu_seconds. Rows travel from the isolated child process through a pipe as row_figures, so main_cpu must be added to that struct and to its initialiser. Otherwise the value is silently lost. ld20k_bed probably stays without it for now. A test should check that with one thread main_cpu is close to cpu and never exceeds it.